Two things on the ARM burner need fixing. First, OK in the option-byte dialog does not reliably write the option bytes. The area is not erased first, so a bit that must go from 0 to 1 stays 0, and nothing checks what the chip now holds. The write should erase the area, write the bytes, read them back, and fail with a logged reason if any step goes wrong. Second, a command-line read should use its own address and size for that one read, without changing the main window's boxes or the saved profile. Also, a fixed 128 KB default read size should no longer stand in for the whole flash.

Today `Read` always calls `TakeReadParameters`, which loads the addresses from the main window and the profile. It then reads from `readAddress` for `min(readSize, kArmMaxReadSize)` bytes. `readSize` starts at `kArmDefaultReadSize`, 0x20000, whatever the chip's flash size. A command line that brings its own address and size has only one option: overwrite `readAddress` and `readSize`. Those are the profile's values, so the one-off range would stay behind after the read.

I'll add a one-shot range instead. `SetNextReadRange` stores an address and size with a flag. `Read` skips `TakeReadParameters` while the flag is set, takes its start and size from the stored range, and clears the flag before any chip access. That way a failed read cannot leave the override armed for the next one. The `kArmMaxReadSize` clamp still applies to the one-shot size, and both the ISP path and the block loop use the same `start`. `readSize` will default to 0, meaning the whole flash unless the profile keeps another value. I still need to check that the code filling in the read parameters turns 0 into the chip's flash size.

For the option bytes, `OptionBytes` currently calls `WriteOptionBytes(optionImage, 0)` and then `UnInitMCU`, with no erase and no read-back. Flash programming cannot set bits back to 1, which is why writes fail silently. I'll move the building of the 16 named-model bytes into a free `NamedOptionArea`. Those bytes are read protection, the user byte `0xF8 + WDG_SW + 2·nRST_STOP + 4·nRST_STDBY`, the two data bytes and the four write-protect bytes, each followed by its complement. `WriteOptionBytes` and the read-back comparison then share one definition, and it can be tested without a device. `RewriteOptionBytes` will erase the option area, write those bytes, read them back and compare. It returns false with the reason logged, and closes chip access whatever the outcome.

Tests should pin down several things. The erase of the option area comes before `WriteOption`. The chip ends up holding exactly the expected 16 bytes. Access is closed at the end. A chip whose option bytes read back differently makes the dialog's write fail. For reads, I want checks that a one-shot range is used once and later reads go back to the boxes, and that blank check covers the whole flash, first and last byte included.